Reading a line from a code page 932 script walks it one character at a time to find the line end. Jumps that skip many lines pay for that. Line ends should be found faster, with results unchanged: a CR that is the second byte of a character still does not end a line.

Today `readLine` finds the CR with a plain `find` for UTF-8. For code page 932 it steps byte by byte and steps two bytes at each lead byte (0x81–0x9F, 0xE0–0xFC). That is correct but slow. I want to `find` the CR in both encodings and then, for 932, decide whether that CR really starts a character. Any byte outside the lead range ends a character, because it is either a single-byte character or a trail byte. So only the run of lead-range bytes just before the CR matters. Those bytes pair up, and if the run is odd, the last one takes the CR. The run must stop at `begin`, which is a known character start. When a CR fails the check, I search again from the next byte. A lone lead byte at end of input needs no special case, because the search just runs out.

The test should cover a CR after a single lead byte, an odd run of three, and an even run like `\x82\xA0\xE0\x82`. There, 0xA0 is a trail byte outside the lead range, and `\xE0\x82` is a pair. It should also cover a trail byte of 0x5C before CR LF, and plain lines in between.